Our ExtAudioFile emulation treats a cut or damaged audio file as a shorter recording without complaint, and it reports success when disposing an M4A writer that was given no audio. Callers need an error in both cases, and the file's header comment should document exactly what they get.

Today the header comment says only that a read fills every frame asked for unless the file ends first. ExtAudioFileOpenURL opens the reader with default options, so a truncated M4A or MP3 simply ends early. ExtAudioFileDispose returns noErr for a writer given nothing, because finish() is treated as a success. I am opening with failWhenCutShort set, so the ffaudio reader reports AVERROR_INVALIDDATA at the read that meets the early end. It also reports it at open, for a WAV whose data chunk declares more than the file holds or for a file that decodes no frame. That should surface as kAudioFileInvalidFileError on reads and as a failed open. I could silently accept empty writers, but an M4A without an audio track is no audio file, so Dispose maps AVERROR(ENODATA) from finish() to kAudioFileInvalidFileError.

The comment must spell out both contracts. The existing CreateChecksItsArguments test expects noErr from Dispose after a refused write, so it has to change. New tests should pin down several things. Zero frames fail. One frame and five frames complete and read back. A half WAV fails at open. A half faststart M4A and a half MP3 fail at the read. A damaged stsz fails at open.